Selecting the Master Tour section in the sidebar opens an empty detail pane. Every other section now opens its own workspace, but Master Tour still falls through to nothing, so users cannot connect Master Tour credentials, pick tours or review held changes from the app. The section should open the Master Tour workspace like the other sections do, built fresh each time the detail pane is rebuilt. The list of sections that are expected to stay empty should no longer include Master Tour, so that checks agree with the real behaviour.

Right now `WorkspaceDestination::makeSpecialWorkspace` switches on the section and returns a new view for overview, gear, day sheet and the rest. The `masterTour` case returns `nullptr` and carries a comment saying the view will make its `MasterTourModel` when shown. The comment above the switch still says later folders plug in at their case and that the pane stays empty until they do. That is out of date for everything except Master Tour. The empty pane is simply the router returning no widget.

The fix is to return a new `MasterTourView(store, parent)` in that case, in the same way the other cases construct their views. I'll leave model creation to the view. The old comment already points that way, and the new view test builds a `MasterTourView` directly from the store and then reads `view->model()`. That means the router doesn't need to build or own the model. I'm choosing this over building the model in the router and passing it in, because no other case does that, and building the view anew on each rebuild keeps its state tied to the pane's lifetime. I'll rewrite the switch comment to say each workspace is made anew whenever the detail pane is rebuilt. I also need the `mastertour/views/MasterTourView.h` include. While adding it, I'll sort the whole include block alphabetically, because it is currently in no particular order.

Elsewhere, the test helper `sectionsStillEmpty()` lists `OploSection::masterTour`. That entry has to go, leaving the set empty, or the routing test will expect a null widget. The view test pins down the view's own behaviour. A member without admin rights does not get the credential field. An unconnected admin sees a "Connect Master Tour" box, with no disconnect button and no tour rows. Save is enabled only with both key and secret when not yet connected, and with just the key once connected. One thing still needs a look: that the view handles an unavailable connection reply without crashing the router.